The command-line heat map (`vistrel --heatmap`) only draws the gaze of a single recording. Researchers want one picture of where a whole group of participants looked: several recordings or a study list, optionally minus another group, with a caption. The usage comment should describe this.

Today the class comment on TCommandLineHeatMap documents one RECORDING.eyd. The options it lists are --picture or --video with --at, --range, --sigma, --player-size, --samples, --dispersion and --min-duration. So the documented command shows where one person's gaze rested. For a study, a single map of the group is what is wanted. Comparing two groups is a natural next step, and a --minus part covers it. The synopsis changes to RECORDING.eyd... and adds --list LIST.csv, --minus, --caption and --pooled. --player-size is renamed to --size in the comment.

The comment is the header's contract, so it has to match the parser exactly. The option parser and probably the generated help take their declarations from elsewhere, and both need a look so all three agree. The detailed flags move behind an ellipsis to keep the synopsis readable.

Tests should check several things. A single recording still works. Several recordings pool into one map. A list is read. --minus subtracts the second group. A bad file in the group is refused before any work starts.